Two of our test files, the folders tests and the reply tests, each define the same small private helper in their anonymous namespace. It reads a file's full bytes and returns an empty byte array when the file cannot be opened. Having the same helper in two places invites drift and adds noise to each test. I want one shared test-support helper with the same behaviour, used by both suites. No test assertion should change meaning. Every existing comparison of file contents should keep checking the same bytes against the same expected values.

Today the folders test file and the reply test file each carry their own `readFile(const QString&)` in the anonymous namespace. Both bodies are identical: open a `QFile` read-only, return `readAll()` on success, otherwise return an empty `QByteArray`. The folders tests use it to capture a message's bytes before delete or move, for example `Inbox/00000002.msg`. They then compare that capture with the file that lands in `Deleted` or `Work`, and they check that a pre-existing file such as "older deleted message" or "already here" is left untouched. The reply tests use it to check `reply.tmp` against the quoted text with CRLF line endings, and to check forwarded attachment files and `Files/photo.gif`.

The need is plain duplication. Both copies should become one helper in the shared test support area, next to the existing support headers such as `support/testroot.h` and `support/scriptedprompter.h`. I'll add a `support/files.h` that exposes `readTestFile`. The declaration belongs in that header. The implementation goes in whichever support source the test build already compiles, or inline. I still need to check how the support directory is wired into the test targets, so the new file gets built and linked for both suites.

I'm choosing a distinct name, `readTestFile`, over keeping `readFile`. A generic free function named `readFile` in a shared header could clash with or shadow a local helper in another test, or with something in production headers those tests include. A test-specific name avoids that and makes call sites show they rely on test support. The alternative of putting the helper on the `TestRoot` fixture doesn't fit. The reply test reads attachment paths taken from `cmbAttachments->itemText(i)`, which aren't necessarily under the root, so a free function taking a path suits both uses.

Edge cases matter because the empty-on-failure behaviour is part of what the tests rely on. If a destination file is missing, the helper returns an empty array and the `QCOMPARE` fails against the expected non-empty bytes, which is the right outcome. The shared helper has to keep exactly that contract. It should not assert or throw on open failure, since some suites may call it where absence is meaningful. It also must not do any text-mode translation. The reply test compares raw bytes that include `\r\n`, so the file must be opened without `QIODevice::Text`.

Besides adding the header, each suite needs to include it, drop its local copy, and rename every call site. In the folders file those calls are in `deleteMessageShowsTheNext`, `deleteKeepsBothWhenNumberTaken`, `moveMessage` and `moveKeepsBothWhenNumberTaken`. In the reply file they are in `replyQuotesTheMessageOnView` and `forwardAttachesEachFileOnceWithItsBytes`. After removal I should check whether either file still needs `<QFile>` for other reasons, though other code there probably still uses it. I should also search the rest of the tests for further copies of the same helper.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged, with the same comparisons on the same bytes. If I want the helper pinned directly, a small test could write known bytes containing CRLF through the test root and read them back exactly. It could also confirm that a nonexistent path yields an empty array.